The distribution fits have no shared Newton climb on a distribution's own log-likelihood. The only Newton maximiser takes an arbitrary function of a vector and decides convergence by predicted gain and step size at rounding level. That test does not match the step tolerance the Weibull fits use, so fits can stop in different places. It also cannot keep one coordinate fixed, which profile fits need, or keep a location strictly inside an interval. I want a climb that works directly on a distribution's likelihood, supports those two limits, and stops where the Weibull fits stop.

Today maximiseByNewton takes a std::function returning a SmoothValue built from vectors. If -H is not positive definite, it shifts the whole diagonal by a multiple of the largest |H_ii|, starting at 1e-8 of it and rising tenfold. It halves the step up to 60 times until the value rises. It declares convergence when the step's gain and size are below rounding-level thresholds at an unshifted point. This suits the accelerated models, but a distribution fit needs more. It works in fit coordinates, some of them logarithms. It sometimes holds one coordinate at a given value for a profile, and sometimes must keep a threshold strictly inside a range. It also has to stop on the same criterion as the Weibull fits, a step small relative to each coordinate's scale, below fitTolerance.

I am turning this file into a distribution-specific ascend that takes a DistributionLikelihood, the Distribution and an AscentLimits. The limits give a held coordinate and a bounded one with its low and high. The generic maximiser keeps its job for the accelerated models. Those callers then include newton_maximum.h, which probably carries that routine. Since there are at most maximumDistributionParameters coordinates, I use fixed arrays instead of vectors. The system over the free coordinates leaves the held one out and holds the negated Hessian and the gradient. One Cholesky solve serves two purposes: it gives the Newton step, and its failure is the test that the Hessian is not negative definite.

Each coordinate's step is measured against its own scale. On a log-scale coordinate, which is a positiveParameter, the scale is 1. On any other coordinate it is the larger of |p| and the standard error, with a floor at the smallest normal double so it never divides by zero. I take the standard error from the diagonal of the inverse of the negated Hessian, solved column by column. Where the Newton solve fails, the variance counts as zero. In that case I fall back to a shifted step. The shift is proportional to each diagonal entry, starting at 1e-4 and growing tenfold below 1e12. Such a step moves but can never declare convergence, because convergence requires a Newton step.

The hard part is rounding near the maximum. I call a step near when its largest scaled component is below 1e-6. A near step then gets a slack of 1e-14·(1+|value|) and only the full-length trial, since no shorter step would do better. Far from the data's scale, the rounding can exceed the tolerance, so three consecutive near Newton steps that fail to halve also count as converged. For a Weibull of very large shape, a step can look large while promising almost nothing. So a Newton step whose promised gain, half of b·step, is below 1e-10·(1+|value|) and that finds nothing higher is treated as having met the rounding floor. Anything else that is rejected ends the climb without convergence. The limit is 200 iterations.

There are some edge cases. A trial that puts the bounded coordinate on or outside its limits is skipped before the likelihood is evaluated, and the halving continues. Halving goes down to 1e-12 of the step. A non-finite value, or a non-finite largest scaled step, ends the climb unconverged. The header requires the start to give a finite likelihood.

Tests should cover the following. A Weibull fit reaches the same optimum as the existing search within fitTolerance. A held coordinate stays exactly at its start value. A bounded location never leaves (low, high). A very large Weibull shape and a location far below the data both converge instead of failing. A start where the Hessian is indefinite still climbs to a converged maximum.